The ShopArtikel table currently lets the same article appear more than once for a shop. Typing an article number into a shop's article list a second time should be refused, so that each shop lists an article only once and there is no ambiguity about its price settings.

Right now the ShopArtikel schema in shopTables declares ShopBezeichnung, Artikelnummer, ShopArtikelnummer, PreisBerechnung, ShopVKNetto and BerechnungsParameter with an empty key list. Nothing stops two rows for one shop and one article. Code that locates a row by Artikelnummer and then sets PreisBerechnung or ShopVKNetto would then touch only one of the copies. ShopPreisberechnung already passes a key column list as the fourth element, so I do the same here with ShopBezeichnung and Artikelnummer. I also mark both columns as required through the extra arguments to t(), because a key column should probably not be empty. I prefer a table-level key to a duplicate check in the list UI, because every writer is then covered.

Existing databases may already hold duplicates. Whether creating the key on an installed table fails or needs cleanup still needs a look. The test should append a second row with Artikelnummer A-1 to queryShopArtikel, expect post() to throw db::DbError, and then cancel.